The `FrameSurvey, Level1bRecordsAreKnownByTheirTimes` test names its local level-1b pass description `spec`. That name is too generic and probably collides with, or shadows, another `spec` the test can see, which risks a shadowing warning or a confusing lookup. The local should get a clearer name that cannot clash. The test must keep checking both the older and newer layouts exactly as it does now.

The test loops over the older and newer layouts. For each one it fills a `test::TL1BPassSpec` called `spec`, setting `Older` and turning `ArchiveHeader` off. It then builds the file with `test::BuildL1BFile` and gets the record size from `test::L1BRecordBytes`. `spec.Records` feeds the `TRecordSpan` and bounds the loop that damages alternate records, zeroing the day or setting a time of day past 24 hours. The name `spec` is generic enough that it probably shadows or clashes with another `spec` in scope, perhaps one brought in elsewhere. I can fix this by renaming that other `spec`, or by qualifying it. Renaming the test's local is the smallest fix and touches nothing outside this test, so I'll call it `passSpec`. That name also says what it describes.

Every use has to move with the rename: the two field assignments, both test helpers, the `TRecordSpan` initializer, and the damage loop bound. The body after the damage loop may read `spec` too, so I need to check the rest of the test and change any use there. A missed use would either fail to compile or quietly bind to the outer name, which is the hazard this rename is meant to remove. Behaviour must not change. The existing expectations still pin it down: `Looked` and `Marked` equal `SurveyedFrames`, and `Mark` reads "a valid record time", for both layouts.